The preview controller tests are looser than they look. The paging test never checks that a page turn driven by the view lands at the top of the new page. It also never checks that a zoom choice followed by a forward step stays silent. The PDF dialog test inspects only the most recent save request, so an extra or duplicated dialog would still pass. I want these tests to pin the exact behaviour: no unexpected beeps, offset reset on a view-driven turn, and exactly one save dialog opening in the PDF folder on the proposed name.

The paging test already steps before the first page and expects one beep with the indicator at "1 / 6". It then jumps to the last page, steps past it to get a second beep, and jumps back to the first page. Only after that does it call TurnInView(5), expecting "2 / 6" and no zoom chosen. The detour to the end adds little, because the beep at the lower end already covers the beep path. It also hides what I care about: after a view-driven turn of one page, the view should be placed at offset zero. So I am dropping the detour and asserting offsetTwips equals an optional holding 0 right after TurnInView.

At the end of that test, ChooseZoom(kZoom200) followed by a forward step should keep the zoom entry and clear zoomChosen. Without the detour nothing else should have beeped, so I am asserting the beep count is still 1. That pins down that neither the zoom choice nor the following step beeps.

The PDF dialog test loops over three data names and only looks at user.saveRequests.back(). It never checks how many requests were made, so a second dialog raised by one WritePdf call would go unnoticed. I would rather compare the whole saveRequests vector against exactly one expected request. That request has the title, folder_.string(), "Zel_梁A", "pdf" and kPdfDialogFilter, and the comparison covers the count, order and every field at once. The remaining checks stay: nothing asked of the user and no PDF written when the dialog is cancelled.

This whole-vector comparison needs two things I still have to confirm. FileDialogRequest must support equality, and its fields must be declared in title, folder, fileName, defaultExtension, filter order for the brace initialiser to line up. Keeping the loop while comparing whole vectors would mean clearing saveRequests between iterations, which muddies the test. So I am narrowing it to the one representative name. The test name should say that it checks the PDF folder as well. The other cases, a new unsaved file proposing "Zel_" and a dotted name keeping its inner dot, still need to be covered. I need to check whether a naming test already covers them, and add a focused one if not.